The viewer ignores a study file named on its command line, which is how the README's first command starts it. After login the main window stays titled just "TALU 7.1 Viewer", and nothing is recorded in the user's recent-files history. I want the program to open the named study, show its name in the window title, and record it in the user's history. With no file given, it should open the empty default study. The end-to-end tests should cover this first-use path against a real X display, without touching the build's own settings file. On machines that lack the needed X tools, the tests should skip rather than fail.

Today StartProgram in the Program fixture launches TALUViewer with an empty argument list, so no test can pass a study on the command line. PressReturnOn finds a window and presses Return through one private lambda that runs xdotool with merged channels. That lambda chains search and windowfocus in a single call and throws the window id away. The in-process test expects the bare title "TALU 7.1 Viewer", which matches what the window does now: it neither opens a study nor names one.

The window changes elsewhere. It takes the command-line parameters, opens the named study or the empty "STUDIE.NVO", and writes its settings, including the recent-files history, inside the application object's collected write. On this side, the in-process expectation becomes "TALU 7.1 Viewer - STUDIE.NVO". I also need a subprocess test that drives the real binary with a file argument, so StartProgram gets an optional args list that defaults to empty. The existing test keeps its behaviour.

To check the title the X server really carries, I need the window id, not just a focus action. I'll pull the tool invocation out into a static RunXTool. It sets DISPLAY, bounds the wait by kWaitMs, kills a hung tool and notes that in errors. It also returns stdout separately from stderr, because merged channels would mix error text into the id. FindWindow then runs xdotool's search with --sync, --onlyvisible and an anchored, escaped name pattern, and takes the first id. PressReturnOn becomes find, then windowfocus --sync on that id, then key Return. I'm not keeping the old chained command, because then getwindowname and the screenshot could not reuse the id.

The new test must not spoil the build folder. It copies the program, its language file, the user file and Daten/GROSS.NVO from TALU_BIN_DIR into the temporary bin, and carries over the executable permissions. It then runs makedefaultfiles to lay out the sibling folders and turns on Protokoll in BRELOX.ini so the log markers appear. It snapshots the build's TALUViewer.INI before the run and compares it afterwards, treating a missing file as a fixed marker so that absence is stable too.

The path is then as a user sees it. The test waits for the login log line and presses Return on "TALUViewer 7.1", then again on "Information". It waits for FormShow, finds "TALU 7.1 Viewer - GROSS.NVO" and reads that window's name back. A root screenshot via xwd goes to build/test-artifacts/program-gross.xwd as an artefact. I check its size is above 1024×768 bytes as a crude sign that it holds a real frame. Then the test terminates the process and expects a normal exit with code 0. In the copied INI, Historie_TESTERIN should have Datei_1 equal to the full path of the study and Anzahl equal to 1. The section name is upper-cased, which is probably how the user name is keyed.

For edge cases: a missing Xvfb, xdotool or xwd should skip with a pointer to .ci/install-deps.sh, not fail. A static MissingXTool checks all three with QStandardPaths::findExecutable. The first test gets the same guard, since it needs the same tools. The sample file's existence is asserted up front, so a build that didn't write the samples fails clearly. Waits on tools stay bounded, so a hung xdotool cannot stall the suite.